The saved-options feature of the base filter dialog is too thin. Loading a set only offers a plain list picker, so the user cannot get rid of stale sets. Saving under an existing name overwrites it without asking. The dialog also keeps only the name=value variables and not the state of the criteria controls. We want three things: the user can delete sets while choosing which one to load, is asked before an existing set is replaced, and gets the criteria back exactly as saved. The test prompter must be able to script all of this.

Today the prompter interface has a single `choose(title, items)` that returns an index, or -1 when cancelled. The Qt version uses `QInputDialog::getItem`. The scripted version records a "choose" prompt and answers from an int queue. That fits a pick-only flow. It cannot delete anything from inside the picker, and the prompter has no yes/no question at all. Because of that, `btfSaveOpcClick` cannot ask before overwriting. It also treats a cancelled name and an empty name the same way, silently.

I am replacing `choose` with two calls. The first is `confirm(text)`, returning true for yes. The second is `chooseSet(title, names, remove)`, which returns the picked name, or an empty string on cancel. The remove callback is a `std::function<bool(const QString &)>`. The prompter stays out of the option store: the dialog passes in a callback that deletes from the store, and the callback says whether the delete worked. The Qt dialog then drops the row only when it did. A name beats an index here, because an index stops meaning anything once rows can disappear mid-dialog. In the Qt implementation, Load and Delete are disabled when no row is current. Deleting the last row therefore leaves only Cancel. Confirm defaults to "Não", and Escape also picks "Não".

For tests, `ScriptedPrompter` gets a `confirmAnswers` bool queue, where an empty queue means no. It also gets a `setAnswers` string queue, where "-name" calls remove and carries on, any other text picks that name, and an empty queue cancels. `setsOffered` keeps the list offered each round, so a test can check that a deleted name is really gone after the callback. The kind strings become "confirm" and "chooseSet". Every caller of `choose` needs to move over, and I still need to look for any beyond the filter dialog. Separately, the option store is moving into its own header.

Tests should pin down several cases. Saving over an existing name asks first, and a "no" leaves the stored set untouched. A name that is empty after trimming gives an error. A name longer than `kOptionSetNameMax` gives an error. Deleting during load removes the set from the store and from the next list offered. Cancelling loads nothing. Control states come back only for controls that still exist.